The RT6000 plug-in keeps its own row type, its own row-sink hook and its own plug-in life bookkeeping. Its siblings share these through the common datalogger kit. Tests that capture the rows a run writes depend on that private hook and on the catch-all Prepare header. The plug-in should use the kit's row sink and row type, so that tests capture rows the same way every datalogger does.

This test file checks ConvertCBoxValue against the C-Boxes.DB sensor settings. Today it includes QVNDLog_RT6000_Prepare.h, installs a capture with setRunRowSink, and collects RunRow values into a vector. The plug-in is moving its row writing to ventrix::dataloggerkit. The data module now builds its lifetime on DataloggerLife, and its rows go through the kit's writeRow. ConvertCBoxValue is now declared alongside GetEngineBBoxSerials and ShowErrorLEDs in the plug-in's support header, next to kRunUnit. So the old setRunRowSink hook and the RunRow type are the wrong thing for a test to depend on. Once the plug-in writes through the kit, a plug-in-local sink probably no longer sees every row.

I switch the fixture to ventrix::dataloggerkit::setRowSink and store kit Rows, using a using-declaration for Row. I also include DataloggerRows.h, the header that declares ConvertCBoxValue (RunSupport), and the checks header. TearDown has to clear the kit sink with an empty function, as before, so later tests don't append to a dead fixture. A bigger run-test file instead keeps a local RunRow alias so its assertions stay untouched. Here the vector is small, so using Row directly is cleaner. The conversion tests should still pin down the result for each unit, sensitivity, offset and conversion, and that rows appear when a conversion cannot be done.